When several results are deleted from the finder's popup menu, the confirmation reads "Are you sure to delete the selected 个项目 ?". The English sentence carries a stray Chinese fragment and no count. It should name how many items are selected, so the user knows what they are confirming.

Today, with rows 0 and 1 selected and m_pmuiFDelete triggered, the confirmation text is "Are you sure to delete the selected 个项目 ?". The English sentence holds a Chinese measure word, and the place where the count should go is empty. The single-item message just before it still quotes the entry's name in Chinese wording, and I leave that alone. Other tests around the project now expect English message texts, such as the move errors in the moves tests, so the multi-delete prompt should read as English too. I will have the message say "Are you sure to delete the selected %1 item(s) ?", with the number of selected entries filled in.

In the test I read results()->selectedItems().size() before triggering the action and build the expected string from that number, rather than hard-coding 2. That ties the check to what selectResults actually selected. The size comes back as a size type, so I cast it to int for arg. The test should confirm both the wording and that the real count appears in the message. The code that builds this message also has to change.